When a repeated error message is too long for the status bar's first panel, the label cuts off the end of the text. That end is where the "(N veces)" count sits. The count should always stay whole and visible. Only the message text should be shortened, and the full text should stay available in the tooltip.

Today Repetido sets PanelEstado[0] to the text followed by the count, built with one format string. It sets the tooltip to the bare text. When the text is longer than the panel is wide, the label clips on the right. The repetition count is exactly the part the user loses, so nothing shows that the same error keeps firing. I build the " (N veces)" suffix on its own and measure it with the label's fontMetrics. I take its width, plus one pixel for kerning at the join, away from contentsRect().width(). Then I elide only the message with Qt::ElideRight to what is left and append the count.

If the panel is narrower than the count, the remaining width goes negative, so I clamp it with qMax to zero. The tooltip keeps the full text.

A test should use a very long message, 200 'x' characters, repeated 12 times. It should check that the panel text starts with the message, ends with " (12 veces)", and fits within contentsRect().width(). It should also check that the tooltip holds the whole message.